The converter's end-to-end test carries clutter: it includes headers it does not need directly, and its piped-input case rewrites a label file that nothing in that step seems to rely on. Tidy it so each test states only what it needs, without changing what it checks.

The test file includes unistd.h, fstream, string and vector on its own. It still calls ::fork, ::mkfifo, std::remove and the helpers read_file and write_file. My guess is that unistd.h, the string and vector types and the file helpers all come through test_support.hpp, so the direct includes are leftovers. That needs checking in the header before I drop them, especially unistd.h for fork. sys/stat.h and sys/wait.h stay, since mkfifo and waitpid come from them. The frame tests get the same include cleanup, and a misplaced trailing comment on the 2^24 rows and columns cases moves back to the right row.

In OutputThatIsTheInputAndPipedInputAreLoadedFirst, the pipe step writes base_ + ".txt" with a label and column spacing just before it replaces the image with a FIFO. That write is probably redundant with setup done earlier in the test, or not needed for the pipe path at all. I need to confirm the earlier part of the test leaves a suitable .txt in place. The test should still pin down that the pipe is read whole, that no truncation warning appears, and that the exit status and output are unchanged.